On the KM-6 counter form, large figures do not fit their cells. Column 5 cannot hold a counter up to 999 999 999,99, and other texts that overflow their cells get cut off. Every figure and text on the printed form should stay whole and legible, even when the values are large.

Today counterColumns gives column 5 a width of 20, which is too narrow for a counter as large as 999 999 999,99. The table's total width is fixed by the page, so I can't simply widen that column. I'll take two units from column 9 (25 down to 23) and give them to column 5 (20 up to 22). That keeps the sum the same, so the table and the breakdown beneath it, which share counterColumns, still line up. I'll note the reason on the declaration.

Widening alone does not help other texts that run long, such as names and labels. For those I'll call the shared letTextsShrink at the end of km6Layout, after the page items are added, so every band and page item is covered. It only sets a minimum point size where an item has none, clamps it to formFontFloor, and leaves text that already fits at its own size. The other form layouts get the same call. A test should render a maximal counter in column 5 and check that it is not clipped, and check that text that fits is not shrunk.